In the store's list rows, a title without a rating still shows a rating chip, namely the one from whatever title that row showed before. An unrated title should show no chip at all, and a rated title should show its chip again.

In mSetRowData the rating cell's image control gets its skin from fRatingSkinPrefix plus the title's Rating data. When that data is empty the skin is just the prefix. The comment I am adding to the title box describes this case: the prefix alone has no picture, so the image keeps what it already had. A reused row therefore wears the previous title's chip. The title box in mUpdateTitleBox has the same flaw and is being fixed the same way, so I follow that approach here too: hide the image when the rating value is empty and show it otherwise.

I keep the skin assignment as it is. I read the value once and reuse it. I set visibility only when it differs from the current state, which matches the existing guard on mSetSkin. The new test works through mUpdateTitleBox with rated, then unrated, then rated again. A similar check for the list row would pin this path down too.